Storing and loading coordinate arrays is slower than it should be, and the byte-by-byte checksum over the stored image is a large part of that. Make it faster without changing the stored format, so existing files still load and still verify.

Today CCrc32::Add folds one byte per step through a single 256-entry table. Each step depends on the previous one, so that chain limits how fast storing and loading can go. Slicing-by-8 folds eight bytes per step using eight derived tables. I can still build those tables constexpr from the existing reflected 0xEDB88320 table. Each byte is read on its own, so alignment and host endianness do not matter, and a byte-wise tail loop handles sizes that are not a multiple of eight. While I am at it, CImageWriter can size its vector once and write by index instead of calling push_back.

The risk is that the checksum quietly changes. The one-point layout test checks the bytes up to the -2.0 value and zeros from offset 47 on. It does not check the four checksum bytes in between. I'll pin those bytes, zlib's CRC-32 over the preceding image, so any change to the algorithm shows up as a format break.